When the user cancels at a prompt that the command insists on keeping, such as a material it must have, the command asks the same question again and never ends. This traps the user in a loop. Cancelling twice in a row at the same prompt should end the command and say why.

Today, AskStep in CommandRun answers every give-up straight to driver.End(). This covers an empty or cancelled selection, a cancelled point, a cancelled keyin, and any answer at the shown-twins step. When the step has a required value and none was typed before, such as a material, the driver keeps the prompt without advancing. LibreCAD then asks again, and the user can only kill the command.

I'll route all four give-ups through a new CommandRun::End(). It records stepsTaken() before calling driver.End(). If the driver is no longer active or the step count moved, the end button did something and the memory resets. If nothing changed and the last idle end happened at the same step, it tells the user kLeaving and calls driver.Abandon(). Otherwise it stores the step in idleEnd_, which starts at -1.

Counting per step, not per prompt text, keeps a legitimate End that keeps a previously typed material from tripping the rule. This needs a new text string, in Korean and English. Tests should pin down two things. A command with no material typed ends after the second give-up, with the message shown and a bounded number of prompts. A give-up that advances, as in the balloon flow, keeps going as before.